The viewer page's state object is hard to follow and easy to break. It reads the files to open and the server id from the widget instead of being told them when it is made. Areas reach each other through layers of forwarding callbacks, and some only work because those callbacks are called late. Opening a file is not one readable sequence. I want the page state to be given its route up front, the areas connected directly, and a file open that reads top to bottom. Rapid or overlapping opens must never let a stale open change the page.

Today the page state is built from the widget alone. `initState` reads `m_widget->filePaths` and `m_widget->filePath`, and the annotation persistence gets a `serverId` hook that reads `m_widget->serverId`. The window-level and cine controllers each take a hooks struct of lambdas that forward to `m_image` (`clearFrameCache`, `loadFrame`, `loadFrameCached`, `prefetchSeriesAfter`, `dropPrefetched`), besides `reloadAllMprSlices` to the MPR and `loadDicomFile` to the page. That works only because `m_image` is created later and the lambdas run after construction. The image controller in turn takes a `cineRun` hook back into the cine controller. This makes the construction order invisible and brittle.

I will pass the route to the constructor and keep it as `m_route`, so `initState` and the persistence read it from there. The persistence takes the server id as an argument, not a hook. I will build `ImageController` first and hand it by reference to `WindowLevelController` and `CineController`. Cine keeps one callback, the file open, because that lives on the page. Where an area only needs to tell others that something happened, I will use a signal instead of a hook. Window level emits `mprWindowChanged`, wired to `MprController::_reloadAllMprSlices`. That connect has to come after `_createMpr`, since `m_mprController` does not exist before then. The video view emits `playerLost`, replacing the `endAnnotationGesture` hook, and `videoExtracted`, which the exporter connects to. The image controller's previous/next/play requests connect straight to cine slots instead of lambdas. I still need to check how the image controller learns about the cine run once its hook is gone.

I am not replacing every hook with a signal. The annotation and MPR wiring asks questions, such as the view matrix, the viewer size, the volume size or a panel's marks, and needs answers back. Those stay as hooks, gathered in `_createAnnotationAreas` and `_createMpr`. The MPR annotations are created before the annotation controller so its `mprLayer` hook can capture them.

The open itself becomes one coroutine, `_loadDicomFile`, with `_openVideo` and `_openImage` under it. Work that probably sits inline today moves into the areas. The MR default window goes to `WindowLevelController::fileKnown`, which applies it only for MR and only when no custom window is set. Extraction and the player start go to `VideoView::_extractAndPlayVideo`. Overlap is handled by a generation. `finishFile` runs before the increment, because that save belongs to the previous file. After every await, the open stops if the page is disposed or a newer open has begun. A guard object runs `_runAfterFirstOpen` whichever way the open ends, including through an exception. The file-info request is started before `setState` rebuilds the page, so the plug-in reads the file meanwhile.

Several cases need care. A presentation-state file clears `sopInstanceUid` before handing off, so no marks are saved under the last image's UID. If frame 0 failed, auto-switch is allowed and the series has more than one file, the open looks for a renderable neighbour in the requested direction and reopens there with auto-switch off. A `threw` outcome ends quietly, because the request already reported its error. A `dropped` outcome counts as failed only if the image controller holds a frame failure. The single-file MPR volume is offered when the file has more than two frames and no volume exists. It is held back when a series of more than two files is still waiting for its first open to build its own.

Tests should pin down several behaviours. When a newer open overtakes an older one, the older open's completion leaves the model alone, and so does disposing mid-open. The after-first-open action fires on success and on error. MR files get the default window only without a custom one. GSPS files clear the SOP UID. Auto-switch moves the series index in the given direction, and the error text keeps the info separator.